Opening a large project is slow before the strip shows anything. The strip builds a tile widget for every slide up front, so a project with many slides keeps the user waiting. Only a few of those tiles are on screen at once. The strip should appear as fast for a big project as for a small one. A slide's tile should exist only once something actually needs it, such as scrolling it into view or selecting it. Selection, focus, deletion, reordering and the node/arrow bookkeeping must behave exactly as they do now.

Today TPrjListView keeps m_tiles with a non-null tile in every place, and the document view fills all of them up front. GetTile just returns m_tiles[index]. IndexOfTile builds m_places lazily, a sorted table of (tile, index), and treats an empty table as "not built yet". Changed() clears that table. The cost is that every slide's widget gets built before the strip is first shown.

I want a place to be allowed to hold null. GetTile then keeps its contract of always returning a tile. When the place is empty it calls an OnMakeTile hook, and the document (TPrjView::Tile) builds the widget in the parking holder and reports back through TileMade. Callers that only care about state that exists already, like clearing the selection, must not force tiles into being. So the base class gets PeekTile, which returns the tile or null, and TileNode, which gives the node whether or not the tile is made. The strip answers TileNode from OnNodeAt without making anything. The FocusItem unselect loops switch to PeekTile, since a tile not made yet can't be selected.

The places table needs care. With null places, an empty m_places no longer means "not built", because a strip with no tiles made yet legitimately has an empty table. So I track m_placesFound separately and reset it in Changed(). If TileMade cleared the table, the whole strip would be re-sorted for each tile scrolled into view. Instead TileMade inserts the new entry at its lower_bound position when the table already exists. IndexOfTile skips null places when building and returns -1 for a null query. ReorderTiles must move the raw pointers rather than call GetTile, or reordering would make every tile. DeleteTile should only make the tile when it has to recycle the slide file.

On the document side, FreeTiles must skip nulls when freeing widgets and must clear whatever tracks the unmade places. Arrows are probably made on demand too. A test should check several things. Opening a project makes no tile for an off-screen slide. GetTile on an empty place makes the tile exactly once and IndexOfTile finds it afterwards, including after the table was already built. Clearing the selection makes no tiles. Reordering and deleting around unmade places keep the indexes right.